Titled pages already open inside the game window, over the board. The About dialog and the message boxes still open as separate windows, and the display server may put them anywhere. Each dialog should show over the board inside the window. The tests' helper for finding the running dialog must also find these, so that session-end and close tests keep working.

The test helper ActiveModal returns QApplication::activeModalWidget() when that is some other widget. When there is no other modal, or the modal is the window itself, it falls back to CTitledDlg::RunningPage. RunningPage only finds visible, non-window CTitledDlg children. Now the About dialog will also be embedded in the window, and it is not a CTitledDlg. The helper has to ask CInWindowModal::Running, which finds any QDialog running inside the window. Otherwise the About dialog would go unseen, and a test that waits for it would time out.

RunningPage goes away from CTitledDlg, so keeping the old include and call would not build. The include switches to ui/InWindowModal.h. The helper's shape stays the same. A test should pin down three things. First, that the About dialog and a message page are found through this helper when embedded. Second, that EndSession closes each in turn: it accepts a page and rejects any other embedded dialog. Third, that a close during an embedded dialog is ignored until the session ends.